The input EQ editor keeps its own copy of what the window shows: bands, filter switches, slider positions and read-out texts. That copy goes stale whenever the record changes under it, for example from a unit report, a preset or a factory restore. The filter buttons and sliders send only G and never the E that goes with it. Offline, the low-pass button refuses with "Cannot connect." Bypass can restore gains that were replaced since. The editor should always show the record, send like the other editors, let offline edits wait for the unit, and end a bypass once the channel has an EQ again.

Today InputEqEditor owns a full display copy: m_bands, m_highPassOn, m_lowPassOn, the two slider positions and the two read-out texts. loadChannel fills that copy from the record after a channel change, reset, bypass or copy. Anything else that writes the record leaves the window and the curves showing old values until someone reloads. The editor also owns its own QTimer, a dirty list and send helpers (sendEThenG, sendG). LimiterEditor and OutputEqEditor carry their own copies of the same timer and dirty plumbing, each with a local appendUnique for linked targets. The filter buttons and sliders send G alone, and toggleLowPass needs the unit: offline it shows "Cannot connect." and changes nothing.

I want one base class for all three editors. It holds the surface, the port, the send interval and a delivery object that collects which E slots changed and sends them, with G after a pause where asked. OutputEqEditor already fits this: it marks E per slot and calls deliver for immediate actions. InputEqEditor should do the same through a single changedChannels(channels, filters, now) helper. Knob, slider, drag and type edits only mark their channels and wait for the 2000 ms tick. Bypass, reset, copy and both filter controls deliver at once: E for every changed channel, the 50 ms pause now taken from the delivery's kPauseBeforeGMs, then G when filter indexes changed. The base also decides what happens offline, so toggleLowPass no longer needs its own special refusal. Changes go into the record and wait for the unit. dirty(), tick, start and stop move into the base, along with the changed() signal. I'll make reloadLinks override a base hook, and targets can use a shared linkedTargets helper.

The getters then read the record every time. bands() comes from inputEqBands, and highPassOn and lowPassOn come from whether the channel's filter index is non-zero. A slider position is derived from the index while its filter is on. While it is off, the editor keeps its own remembered position, so that the button switches back on at the cut-off the operator left. That requires separating "off" from the slider range. Today position 11 means index 0. I'll make the slider run from 1 to kLastFilterPosition (index 1) and clamp both conversions, so a stray position or index cannot select off or fall outside the table. The "50Hz" placeholder goes away: the read-out always names the cut-off under the slider, from highPassFrequency or lowPassFrequency.

Bypass currently keeps a vector of saves tagged by channel, plus one m_bypass flag for the shown channel. I'll keep one optional save per input, holding gains and both filter indexes. A save counts only while the channel is still flat, meaning no filter index and every band gain zero. A report or preset that gives the channel an EQ again therefore ends the bypass without the editor having to be told. bypassed(channel) makes that check, and the no-argument form applies it to the shown channel.

bandDragged needs care with linked channels. Writing the shown channel's whole band into every target would overwrite a partner's differing frequency or gain. I'll compare against the shown band, as OutputEqEditor now does. Only a moved frequency or a moved gain goes to each target, after clamping and rejecting NaN, and the other fields stay as each channel has them.

Tests should check several things. A record edit outside the editor shows up in bands(), the filter texts and the curves without loadChannel. A filter toggle sends E for the targets, then G after the pause. The offline low-pass toggle changes the record and sends once the unit is connected. Slider positions clamp to 1..kLastFilterPosition. Bypass reports false once any gain or index becomes non-zero. A drag on a linked group leaves each partner's unmoved field alone.